The zk command-line tool gives no way to ask which version is installed. Users and bug reporters need to be able to run `zk --version` and get the version printed, with a successful exit. The usage text should also mention this option alongside help.

Right now main checks whether argv[1] is missing or is a help word such as "help". If so, it prints the usage text and returns kExitUsage when no argument was given, otherwise kExitOk. Anything else is matched against the commands() table, so "--version" probably falls through to an unknown-command or usage error. I plan to handle "--version" as a top-level flag right after the help check, before words is built from argv. It prints "zk " plus zk::versionText() and returns kExitOk. That means including platform/version.h, which the desktop program probably already uses, so both report the same string. I'm not adding it as an entry in commands(), because it isn't a command with a synopsis, and printHelp would otherwise list it as "zk --version" among the commands.

Instead I'll add a second usage line saying "zk --help | --version". I still need to confirm that "--help" is really among the help spellings. The argc < 2 guard runs first, so argv[1] is always valid when I compare it. A test should check that `zk --version` exits 0 and its output starts with "zk ", and that a bare `zk` still exits with the usage code.